In layered projects, a model often reads a namesake model in another folder. For example, a mart `models/orders.sql` reads `quilm.models.staging.orders`. Today the model schema for a FROM item written as a dotted path keeps only the path's last segment. `SELECT *` expansion and column lookups can then resolve to the wrong model, and the mart can even appear to read itself. The result is false type errors and false "circular" diagnostics. Each dotted path should name its own model, and such projects should publish no spurious diagnostics.

Right now `path_table_names` walks the FROM clause's own table refs and keeps only `path_call_last_segment` of each dotted path. The star items in `ModelSchemaQuery::compute` then carry just that name, and so do the origins computed by `origin_of`. For `quilm.models.staging.orders` read from `models/orders.sql`, "orders" is all that survives. Anything resolving the star's columns by name will land on the same-named model, which here is the reading model itself. That breaks column types and shows up as a cycle.

I'll collect the full segments after `quilm` through `table.path_ref()` and `segments()`, skipping refs that have no path ref or no segments. I'll store them in each `StarItem` alongside the existing last-segment name. The scope side is gaining `model_columns_by_path`, `ResolveModelPath` and `model_path_key`, so whoever expands stars can resolve through the whole path. Sources paths fall back to resolving by the last segment there.

I'll keep `origin_of` on last-segment names by deriving a `path_table_names` vector from the paths. Column origins only need to match a qualifier against a table name, so rewriting that matching isn't warranted here. `table.back()` is safe because empty segment lists are dropped. One difference from before: `path_call_last_segment` handled whatever it handled, while `path_ref()` may accept a slightly different set of table refs. I should check that path calls still count where they should. `StarItem` needs the new trailing field, and its consumers need to use it, which still needs a look.

The test should pin down the layered case. It needs a staging `orders` built from a source, a mart `orders` reading `quilm.models.staging.orders`, and an edit to that mart. It also needs reports reading both `quilm.models.orders` and `quilm.models.staging.orders`. Every one of these should publish an empty diagnostics array, so no types are missing and no cycle is reported.